When a run ends, the run's record does not say who was playing or why the run stopped. Today a wrong password, a failed character-file check and changed world settings all end the run the same way, with no reason given. Each run should note which player logged in on which day, and how the run ended, so a reviewer of the records can tell the endings apart.

At present a wrong password in checkPassword calls endRun(0). That bare status is all the ending says, so nothing downstream can tell it from any other early end. The other early ends need the same treatment: the checksum failure and the end of the administration questions. I am giving endRun a short description of why the run ended, such as "a wrong password", so whatever endRun hands it to can record it. The program's main loop also needs to note its own endings, like the world being unplayable or the input closing, in the recording.

For who plays, I want a small helper in selectPlayer that tells game.io.notes the current day and the trimmed name of the current player. I call it right after choosePlayerNumber and before the password prompt, because a wrong password is still a try at that character and should be noted. When the player chooses to create a new character, I call it again after createCharacter, since the name changes. The test ground gets a RunNotes implementation that keeps both lists. Tests should pin down that a wrong password leaves one player note and the ending "a wrong password", and that a new character gives a second note with the new name.